The screenshot tool and the VST3 host tests each keep their own copy of the same message-pumping helper, along with a hand-written forward declaration of a JUCE internal function. The two copies can drift apart. The pumping should live in one shared place that both use, and the forward declaration should not be scattered across files.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself. It defines an anonymous-namespace pumpMessages that loops until Time::getMillisecondCounter passes a deadline, dispatching queued messages and sleeping 1 ms whenever nothing is pending. The VST3 host test carries a copy that matches it line for line. Because each copy redeclares a JUCE internal, any change to that signature or to the loop has to be made twice.

I'll move the helper into a shared header under tools, named message_pump.h, and expose it as kest::pumpMessages. This file then keeps only fileSlug and writePng in its anonymous namespace and calls kest::pumpMessages(200) in shoot. The host test calls kest::pumpMessages(30) inside kest::test. I qualify the name fully so there is no ambiguity with a local leftover. The shared definition probably needs its own translation unit linked into both targets, and I still need to check the build for that. Behaviour should stay the same, so existing screenshots and the editor-opening tests are the check that nothing changed.